The worker thread runs each handed-off task while holding its own mutex. If the task needs a lock that the caller waiting in run already holds, the two threads deadlock. Tasks should run without the worker's lock held, so such tasks finish and callers get control back.

Right now serve takes a unique_lock on mutex, waits on changed until hasTask is set, and then calls next() with the lock still held. Only after the task returns does it clear hasTask and notify. So for the whole run of the task the worker holds mutex. The thread in run is blocked waiting for hasTask to go false, and it may hold locks of its own. A task that takes one of those locks can never get it. Whether run's wait or the poster also touches mutex during that window still needs a look, but the lock-order inversion alone is enough to hang.

The fix is to move next out into a local function under the lock and release the lock. Then the task runs unlocked, and the lock is taken again only to clear hasTask before notify_all. The empty-function case stays the shutdown signal: last is computed from the moved-out task, so the loop still returns after clearing hasTask. I keep clearing hasTask under the lock so the waiter cannot miss the change. A test should post a task that takes a mutex held by the caller of run and check that it completes rather than hanging. It should also check that an empty task still stops the thread.